When the remote cannot be reached during cleanup, the run goes on and checks the branch's commits against the last fetch. Right now nothing records this once the run is over. The finished receipt, its saved JSON, the receipt detail view and the copied recovery summary should all say so, and name the local branch that keeps the commits. That way the user knows the remote copy was not confirmed live.

Today the receipt file writes a fixed set of fields. toJson covers the PR URL and number and the masked errorSummary, and cleanupReceiptFromJson reads the same set back. recoverySummary ends with the result line and an optional error line. The review screen can say that the remote copy was judged as of the last fetch, but that fact is lost when the run finishes. The run is about to set an optional remoteCopyNote on CleanupReceipt when preflight reports remoteCopyAsOfLastFetch and the worktree has a branch. This file must carry that field through everything it handles, or the note disappears after a reload and never reaches the clipboard.

I'll keep it as a plain optional string beside errorSummary, not inside it. It is not an error, since the run still succeeds, and errorSummary is CredentialMaskedText. The note only names a local branch. It belongs in its own "Note:" line after the error line in recoverySummary. Json::insertIfPresent leaves the key out when the note is absent, and reader.optionalString returns nothing for older receipts that lack it, so existing files still load. The session test should check that an offline run succeeds and that the receipt's note matches the review's wording exactly. A JSON round-trip test for the new key would also be worth adding.